In a frequency sweep, each matrix fill runs right after the previous frequency's solve. The current benchmarks time the solve and the bare LU on their own, so nothing shows whether the solver library's threads, still busy after a solution, slow down the next fill's worker threads. I want a benchmark that measures a fill followed by a solve, compared against the fill alone, at the same orders as the existing benchmarks. That way the cost one stage passes to the next can be seen and tracked.

The benchmark file has BM_bare_lu and BM_solve_system, both applied through orders at N of 1000, 2000 and 4000, timed in real time. Comparing them gives the cost of the stage around the library. Nothing times the fill at all, and nothing times the fill and solve back to back the way a sweep runs them. The fill loops in the other file now hand out columns as workers come free, dynamic in batches of 8 instead of static shares. The stated reason is that the library's threads keep some cores busy right after a solution. A benchmark needs to make that effect visible.

I am adding two functions written like BM_solve_system. Each takes the cached system_for(n) and captures console output into a string that is cleared on every iteration, then released afterwards. BM_fill_only calls fill_system alone. BM_fill_then_solve calls fill_system followed by solve_system. Comparing fill_then_solve with fill_only plus solve_system shows the interference. Solving then filling in a single loop would also work, but fill-then-solve repeated in a loop already puts a solve directly before every fill after the first.

Both benchmarks register through orders so the arguments and units match the existing ones. I also extend the header comment to explain how to read the new numbers. I should check that fill_system can be called repeatedly on the same state, and that solve_system accepts a freshly filled matrix every time. Otherwise a later iteration could be solving an already factored matrix.